The database cleaner handles browser history and form data, but it leaves the favicon databases untouched, so the icons of every page ever visited stay behind. It should clear those icons too. The icons of bookmarked pages must stay, since users notice a missing bookmark icon most.

The new Firefox and Chromium icon recipes delete every page mapping whose URL is not in a temporary bookmarked-URLs table, so a clean must first fill that table. The URLs come from outside the database being cleaned: Firefox's places and Chromium's Bookmarks JSON. That gives a list of strings. SqliteDatabase offers exec and column, but nothing that inserts many values. Splicing URLs into SQL text would break on quotes, so I want a prepared statement. It binds each value as its single text parameter, then steps and resets. SQLITE_TRANSIENT makes SQLite copy the temporary UTF-8 buffer, so the buffer need not outlive the bind.

The step must reach SQLITE_DONE, because an insert that returns rows or fails counts as a failure. On the first failure I go through fail() and stop. The statement is finalized on every path, and an unusable database or a failed prepare fails at once. With an empty list nothing runs and the call succeeds. That case matters, because a profile with no bookmarks should clear every icon. The tests should check that bookmarked pages keep their icons and that no trace of "tracker.test" is left. They should also check that the bookmarks files themselves come out unchanged.